Every change to the stored positions, the pad group or the travel limits writes the whole settings store before the action returns. The write checks and syncs the file, so storing, removing, undoing or redoing a position, or changing the limits, can make the panel stall while the disk catches up. Saving should stop holding up these actions. The operator must still learn when a save fails, just as now. Anything that needs the store to be on disk first, such as shutting down or a test reading the file, needs a way to wait for the pending saves and get their outcome.

Today `Panel::save()` calls `settings_.save(padGroup_)` on the calling thread and passes the outcome to `report` with `About::Save`. `setLimits`, `store`, `remove` and `step` each end by calling `save()`. They return its result, so a failed save replaces the action's own message. In `remove` and `step` the action's report is even made first and then discarded in favour of the save's. Each of these actions therefore waits for the full write, the fsync and the rename.

The store is being changed to save off the calling thread, one save at a time. A snapshot that is still waiting is replaced by a newer one, and the store emits `saveFinished` with a `SaveResult`. So `save()` should only hand the pad group over and return done at once. Reporting moves to one connection made in the constructor, which turns the finished result into done or failed and reports it under `About::Save`. I ignore the quint64 the signal carries, because every finished save is reported the same way. I don't poll or wait inside `save()`: that would bring back the stall. With `this` as the context of the connection, the report probably lands on the panel's thread, and `SaveResult` is declared as a metatype for that crossing.

The callers then return their own result. `setLimits` returns what it computed. `store` reports, then saves only when `stored.changed()`. `remove` and `step` call `save()` and return their report. One consequence is deliberate: a save failure no longer shows as the return value of the action that caused it. It shows only through the later report. Because snapshots are merged, one failure may also stand for several actions. For code that must know the file is written, I add `waitForSaves()`, which blocks on the store's wait and maps its result the same way.

Tests should check several things. An action returns its own message even when saving fails. A failed save still reaches the operator as an `About::Save` failure. A successful save reports done. After the wait, the file holds what the panel holds. Other callers of `save()`, and anything that relied on its result, still need a look.